SysStemCopy misbehaves when the target index lies far beyond the target stem's end. It fills every gap position with an item that reads as its own name. The index comes from the script and can be as large as an int, so one call can create huge numbers of items or run out of memory. In regutil those gap items stay unset. Copying there should set only the copied items and the new stem size.

Today sysStemCopy reads the target stem into a vector with readStem. If `to` exceeds its size, it pushes one placeholder string per missing index, each named target plus the index. Then it inserts or overwrites and writes the whole vector back with writeStem. The placeholders are real variables whose values equal their names, which is not the same as being unset. The loop also runs up to `to`, a script-supplied number, so a large index allocates and writes an enormous number of entries.

I will keep the vector path only when `to` is no greater than the current size. In that case insert and overwrite behave as before. Past the end, insertion and overwriting mean the same thing. I write the stem back unchanged, set just the `count` copied items at indices to+1 onward with setVariable, and set the size to to+count with setStemSize. Whether writeStem there is really needed, or whether setStemSize alone is enough, is worth a check. Tests should pin down three things. A gapped copy leaves the gap items unset and the size at to+count. A huge `to` finishes quickly. The boundary case `to` equal to the current size still appends through the normal path.